Music playback keeps its state in one process-wide object, so all the sync bookkeeping behind musicSyncChannel and musicChannelGetinfo (channel, sync slots, sync count) is shared by everything that plays music. We want each demo to own its music state. A demo's syncs should record notes into that demo's slots, and they should be read back from the same place. This matters because a sync callback that finds its slot through a shared global could write into the wrong demo's state once more than one state exists. Existing behaviour must not change: duplicate binds, the 128-slot limit and its log line, and the misuse reports.

Today musicSyncChannel and musicChannelGetinfo reach straight into the global musicState. onInstrumentNote gets a slot index through BASS's user pointer, checks that it lies within zero to kMusicSyncSlots, and indexes musicState.syncSlots. findSlot scans the same global. Nothing in that path knows which demo a channel belongs to, so the global is the only possible target.

I want every entry point to ask for the current demo's state once, through an accessor, and pass it down. findSlot then takes the state as a parameter. For the callback, an index is no longer enough, because it says nothing about which state it indexes. I could pass a pointer to the state and keep the index, but passing the slot's own address is simpler and exact. It also makes the range check unnecessary. This depends on a lifetime rule I'll write next to the callback: the state frees its channel, and with it the channel's syncs, before the state goes away. The slots must also stay put in memory while the channel lives. Slots are elements of an array inside the state, so that holds as long as the state itself isn't moved while a channel is open. That lifetime and placement still needs a check at the accessor's side.

Every test that reads musicState directly has to go through the accessor instead. That covers the sync tests here, the playback tests, the script test and the hello-demo test. The expectations themselves stay the same, so any regression in the rewiring shows up as a behaviour change.

In this file the tests should still pin several things. Binding instrument 1 twice and instrument 2 once gives a syncCount of 2. Binding without started music leaves the count at 0 and leaves the getinfo outputs untouched. After filling all kMusicSyncSlots, rebinding an already bound instrument is quiet. One more instrument is refused with exactly the "all 128 sync slots are in use" line. The last slot holds instrument kMusicSyncSlots, and the bound syncs still report notes. That last check is the one that proves the callback writes into the right slot through the pointer.